Several CNAB 400 remittance layouts (Banco Português, Sofisa, Factoring) check every marked title before the file exists, so that a title the bank cannot read stops the run early. Each of them does this with its own code. The check builds a title's detail in a different way from the pass that writes it, and Factoring threads a sequence counter of its own by hand. Banks should be able to describe a title's records once and have them checked and then written with the same code, with the same numbering the real file would give.

Today TArquivo always owns a TRemessaFile. The constructor opens it, Numera reads file_.count() to get the sequence, and Registros() also returns file_.count(). A title's records therefore cannot be built against a TArquivo without the file existing. That is why Banco Português and Sofisa each split their detail into a record-filling helper, call titulos.Verifica on a bare Record(400), and then wrap the helper a second time for Gera. The verification pass does not see the sequence the file would assign, so Factoring keeps its own verificados counter, which starts at 1 for the header.

I will make the file optional and keep my own count, registros_. Escreve writes only when a file is present, but it always increments the count, and Numera and Registros() read the count. A private constructor builds a draft with no file. TArquivo::Rascunho returns one with the count starting at 1, because the header comes before the titles. Then GeraVerificado runs the title callback on a draft for every title inside Verifica, discards the draft, and calls Gera. The title callback is the same function in both passes, so each bank writes its detail once against a TArquivo. I prefer this to a null-writer subclass or a count parameter, because the callbacks already take TArquivo& and Registro() already uses tamanho_. Fecha has to skip when there is no file.

Banco Português numbers its details without counting the header, using Registros() before Escreve. On a draft that starts at 1 this matches the real file as well. The bank files need reworking so detalhe takes the TArquivo. A test should check that sequence numbers in the written file are unchanged, and that a bad title or the Factoring 99 999 limit stops the run before any file is created.